The SSE4.1 kernel translation units each list their own blend modes in a local macro. So the grouping of modes lives in several places and can drift from other backends. I want these units to take their mode groups from one shared definition, so every backend covers the same modes.

Right now this unit defines a local STROBIX_SSE41_GROUP macro listing DarkerColor through InverseLumaMask. It applies STROBIX_SSE41_DEPTHS to each mode, then undefines the macro. The separable unit does the same with its own list running from Multiply to Difference. Both pull everything from sse41/KernelDefinitions.h. The mode lists are written out per backend, so adding a mode means editing each backend's units by hand, and nothing checks that they agree. I'll switch to a shared group macro, STROBIX_BLEND_GROUP_COLOUR_MASK, taking STROBIX_BLEND_DEFINE_ALL_DEPTHS and a backend tag, Sse41. It will include lanes/KernelFrame.h plus the SSE4.1 Kernels.h and SinglePixelForms.h directly.

Still to check: the shared group must list exactly the ten modes the local macro did, and the separable group exactly its fourteen. Otherwise a symbol goes missing or is defined twice, which shows up at link time. I also need to see whether KernelDefinitions.h still has users or can go. A test should build all depths and call every colour and mask mode through the SSE4.1 dispatch, comparing against scalar output.